The output-format test file does not follow the project's code style. Several lines run well past the column limit. The include block is not in alphabetical order, with TempFolder listed before FakePlatform. The protected: labels in the fixtures sit at column 0 instead of the usual indent. Some tables pack several entries onto one line. The file should be brought in line with the project's formatting, along with the sibling test files that have the same problems. The test behaviour and the byte contents must not change. The aim is a clean formatter check and small, readable diffs later on.

This test file builds a known puzzle in every output format and checks record lengths, file names and where SaveModSud writes. Its layout does not match the rest of the project. The raw Tavix table puts three rows of escaped bytes on each line. The kFormats vector and the files list in EveryFormatGoesToItsFolder put two entries per line. Several EXPECT_EQ calls and the rewritten pattern record go past a 100-column line. The three app includes are not sorted. Both fixture classes have protected: flush left. None of this is a bug, but any automatic formatting pass would keep reporting this file, and the sibling test files have the same problems.

I plan to reformat mechanically to the project style rather than tidy by hand. The style is roughly a 100-column limit, sorted includes, and access specifiers indented two spaces inside a class indented four. The same pass will touch the inventory tests, the file-fault tests and the pattern editor tests, so all of them end up consistent. Hand-tuning only the worst lines would leave the formatter disagreeing with the file again. It is better to accept what the formatter decides, even where it changes a table's shape.

The part that needs care is string literals, because these tests compare exact bytes. Adjacent literals concatenate, so a split between them keeps the contents the same. kTavix becomes one row of nine cells per line, and the breaks fall where the original literals already ended. That matters because a \x escape greedily takes any following hex digits. Moving a boundary into the middle of an escape run could change the bytes, and breaking only at existing boundaries avoids that. kSudocue gets split after "..." and before "419..5", and kIntoSudoku after "000". Both splits are between plain characters, so nothing is re-read. The split points look arbitrary to a reader, but the bytes stay the same. I could rejoin them on my own terms, but then the formatter and the file would disagree again.

The rewritten record in WritesThePuzzleAndThePatternRecord is rewrapped across three lines with the same operands in the same order. The "s" suffixes stay on the literals with embedded NULs, so the record still keeps its zero bytes. ASSERT_EQ(rewritten.size(), 98u) stays as a direct check that nothing was lost. The streamed messages such as "the record still is" and entry.path() just move to a continuation line.

Reordering includes is only safe if each header is self-contained. FakePlatform.h and Main.h now come before TempFolder.h. If one of them quietly depended on something TempFolder.h pulled in, the build would break. A compile of the test target probably settles that. I would also keep the two-space protected: indent the same across all fixtures, including PatternEditorTest and FileFaults.

No new test is needed, because behaviour should not change at all. The existing tests are the check. The per-format lengths in kFormats (166, 145, 97, 99, 99, 83, 83) and the 98-byte pattern record must still match, and the Sudocue and Into Sudoku literals must still give exactly their stated sizes. If those pass after the reformat, the string splits kept every byte. Running the formatter again should then produce no further changes in any of the touched files.